Every filesystem test fixture creates and removes its own temporary directory by hand. Some hard-code /tmp with mkdtemp, and others build a name from the process id, which can collide with leftovers or other runs. I want one shared way for tests to get a fresh, private directory that is always cleaned up, so each fixture stops repeating this boilerplate.

Right now the ResolveInvestigateInputs fixture calls mkdtemp on a fixed "/tmp/tm_investigate_inputs_XXXXXX" template in SetUp and stores the result in dir_. It removes the directory with fs::remove_all in TearDown. Other fixtures do the same with their own prefixes, and several use temp_directory_path plus getpid instead. I plan to replace all of them with a RAII scratch-directory helper in a shared test header, base/test_files.h, held as a member named scratch_. dir_ becomes a const path initialised from scratch_.path(), so the test bodies stay as they are.

Member order matters here. scratch_ has to be declared before dir_ so that it exists when dir_ is initialised. Both are built in the constructor, before SetUp runs, so the directory already exists when SetUp creates the "tmp" subdirectory and points TMPDIR at it. The helper's destructor runs after TearDown, which still restores DATABASE_URL and unsets TMPDIR. Creation failure can no longer go through ASSERT_NE in SetUp, so the helper probably needs to throw. A check that the directory exists and is gone after destruction belongs with the helper.